Several test files load the shipped demo navigation data by hand, each building the data path and calling the AIRAC reader themselves. The flight fixture has its own private helper for this, but other suites cannot use it. Loading the demo region should happen one shared way across the test suites, so the data location and any later setup live in one place and tests read the same.

Today the flightplan import tests call readAIRACTXTNavaids with SKYVANE_TEST_SOURCE_DIR plus "/data" in three places: the refused-files case table, the FlightGear route import, and the fuzzed-files test. They ignore the return value. The main-menu landing report test does the same inline and asserts that it returns true. Meanwhile the flight fixture keeps a protected static use_demo_region, with an overload that also feeds the simulator's world around a position, plus a command helper. Those are tied to that one fixture class, so the flightplan and menu suites, which are not flight fixtures, cannot reach them. The fix is to move the helper into a shared demo_region.h under the test support directory and include it from each suite, rather than copying yet another private helper into every fixture.

In this file that means adding the include and replacing each of the three inline calls with use_demo_region(). The main-menu test moves to ASSERT_NO_FATAL_FAILURE(use_demo_region()), so the shared helper should probably check the load itself with a gtest assertion and not hand back a bool. I still need to confirm that, and whether the position overload and command also move into the shared header. The flight fixture has to lose its copies so the names are not ambiguous. The existing import tests keep pinning the behaviour: runways and waypoints resolve the same as before.